When a report file's block fails partway through being written (for example, the disk fills during EndBlock), the file can be left holding half a block. A report that is stopped or abandoned keeps only finished blocks, and a write failure should leave it the same way: ending with its last whole block, with no torn trailing data.

Today EndBlock, for a report, hands pending_ to the file through WritePending and then fflushes. If that fails, it records a sticky WriteFailed and returns. Whatever part of the block already reached the file stays there. Because errors are sticky, nothing more is written, so the report ends in a fragment. A reader can't tell that fragment from real data, while abandoning the report does drop the unfinished block cleanly. I'll track reportBytes_, the file length up to the end of the last finished block. Before writing, I compute blockEnd as reportBytes_ plus pending_.size(), and on success I advance to it. On failure I fclose the file, null file_, truncate target_ back to reportBytes_ with resize_file (only if it is a regular file, using error_code overloads so this cleanup can't throw), and Unregister. I'd rather truncate to a length I already know than ftell, since ftell on a failing stream is unreliable. I also have to make the early return cover non-report kinds, because one-go files still do nothing here.

reportBytes_ starts at 0, and the move constructor and move assignment must carry it across. Opening probably creates or empties the file, so 0 matches, but that needs a look. A test should simulate a failing write in the second block and check that the file holds exactly the first block, that the status stays WriteFailed, and that later calls still report it.